The command-line tests are awkward to read and to select. Every parameterised suite's name carries a "Rows/" prefix that tells nothing. When a case fails, gtest prints its parameter as a raw byte dump instead of the case's name. The hostile-folder suite also lacks the "Cli" prefix the other suites share. I want every parameterised test reported as suite, test and case name, with the parameter shown readably, so that one filter on the common prefix selects all of the command-line tests.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes "Rows" as its prefix, so a case appears as Rows/CliFault.IsReportedWithTheFileAndLeavesNothingBehind/SomeName. The case name already comes from the name-generator lambda, so the prefix adds nothing. gtest accepts an empty prefix, which leaves CliFault.Test/CaseName. Separately, FaultCase and SignalCase have no printer. FaultCase holds a std::function, so gtest probably falls back to dumping the object's bytes in failure output. A PrintTo beside each struct that writes c.name fixes that. It takes a few lines and reuses the same field the name generator uses.

Dropping the prefix has a catch in this file. The plain TEST(CliInterrupt, LogsAfterTheInterruptedOneAreNotConverted) used to live in suite CliInterrupt, while the parameterised cases lived in Rows/CliInterrupt. With no prefix, both land in one suite name with different fixture classes: testing::Test for the plain test and the CliInterrupt class for the parameterised ones. gtest rejects that mix. So I rename the plain test's suite to CliInterruptedBatch, which still starts with Cli and still describes a batch cut short. I could give that instantiation its own prefix instead, but that brings back exactly the noise I am removing.

The same treatment goes to the sibling files. The usage, colour, default-target, same-target, own-target and identity suites each get a PrintTo, printing the name, or for colour cases the spelling, for identity cases the colour name and " -k" when checked, and for default-target cases the log and target. HostileFolder becomes CliHostileFolder so the whole set shares one prefix. I should check that no other plain TEST shares a name with a parameterised suite. I also need to look for any CI filter or script that matches "Rows/". Listing the tests should show no duplicate-fixture error and no "Rows/" anywhere.